There are two load entry points for settings, and one of them, LoadSettingsIfPresent, only forwards to LoadSettings. The header describes them as if their behaviour differed, which misleads readers. The API should have a single load function, documented as also serving the menus' load when the menus are built, so callers and tests use one name.

LoadSettingsIfPresent's body is just a call to LoadSettings. Its header comment says a missing file is nothing to read and nothing to leave alone, but that is no different from what LoadSettings does itself. The wrapper adds no behaviour, yet its doc reads as if it had its own contract. I'll delete it and its declaration, and fold one sentence into the LoadSettings comment saying it is also the menus' load when they are built. Keeping the wrapper with a sharper comment would keep two names for one thing.

Every caller has to move to LoadSettings. That covers the test fixture's SetUp and TearDown, the header-failure and unreadable-name tests, the symlink test, and the FIFO write test. Other call sites, such as the menus' start-up code, probably exist too and need a search. No test behaviour changes. The existing expectations on state and log lines should pass unchanged under the single name.